On a single frame, or on one picture repeated, the measured noise level reads too high on finely textured pictures: there are no temporal values, so the spatial level counts texture as noise. The measurement should correct that case, so denoising does not over-smooth textured stills. Streams with fresh frames should keep their current result.

Today noise_level takes the spatial and temporal block values, turns each into a level, and reports the smaller level that is found. When temporal values exist, the smaller level already leaves texture out. Without them, the spatial level is all there is, and fine texture raises the tenth-percentile values. A kurtosis level from channel_kurtosis reads under on such pictures where the spatial one reads over. So I add an optional `texture` argument whose default of -1 means none. The correction applies only when there is no temporal level (t < 0), the spatial level is positive, and texture is at least zero and below kTextureRatio (0.85) times s. In that case s becomes sqrt(s·texture). A texture of 0 therefore drives the level to 0. Taking the geometric mean, and not the kurtosis level alone, hedges between two readings that each err in one direction.

The callers need updating. NoiseWindow should measure the kurtosis level on frames that give their window no temporal values, and pass in the window's median. Tests should pin the exact bits of the corrected result. They should also check three cases that leave s unchanged: texture at exactly 0.85·s, texture of -1, and any texture when temporal values exist; and that a texture of 0 gives 0.